Room setup steps can already show or hide lists of objects and switch priority planes from table rows, but hotspots still have to be created and sprites still have to be placed one call at a time. Rooms should be able to declare their hotspots and starting positions as row tables, and rows naming an id that isn't in the scene should be harmless.

The step helpers already turn small row tables into scene work: lists of ids are shown or hidden together, and priority planes are set from rows. Hotspots and sprite positions are not covered yet. I want a hotspot row that holds an id, a position, a width and height, and a layer. A helper adds each row to the scene, and a lookup finds the hotspot by id. A position row holds an id and a point, and another helper moves whatever sprite has that id. Keeping these as plain rows matches the existing step style. Hand-written per-room calls are what the tables are meant to replace.

The edge case is a position row for an id with no matching sprite. It should be skipped quietly, not crash or assert, because a room's table can name objects that are absent at the moment. The test adds one hotspot and checks that the lookup returns it with the right m_ptPos and GetLayer(). It then applies positions that include an unknown id, 0x2FFFF, and checks that the chest lands at (70, 90).